The app creates its folders and writes its files with the process's default mode, so on a shared machine other local accounts may be able to read settings, backups, extracted archives and working files. Everything the app creates should be private to the owner, consistently, in every place.

Right now QSettingsDefaultsStore::open calls QDir().mkpath on the folder that holds the settings file. That folder gets whatever mode the umask gives it. The same pattern repeats in AppPaths::ensured, BackupStorage, FileFunctions::workingFolder and ArchiveHelper::unzipFile. Only FileKeychain tightens anything, and it does so by hand with its own owner-only constant. I want a single shared helper that creates folders owner-only and returns whether it succeeded, and every call site should use it. That way the keychain's ad-hoc setPermissions call and constant can go. I'm not patching each site with chmod calls because they would drift apart again.

In this file the change is just the mkpath call, with the result still ignored as before. AtomicFile should default to owner-only too, but it must keep a mode that the user has already made stricter. The test should check that a file with group and other read bits comes back as owner read/write after a rewrite, and that a file that was already owner-only stays that way.